When a pulse-input element measures a pin on port B and a sleep element on the same program is set to wake on a port-B change, the pulse measurement can come out wrong. The sleep element's part of the generated interrupt routine seems to consume the port-B change before the measurement sees it. Both elements should work side by side, with the pulse width still measured correctly.

The generated interrupt routine serves several element parts. When no timer is involved, it handles RBIF ahead of the element parts. A TSleep with WakeOnRBChange set probably has its own part that reacts to the port-B change and clears the flag or reads the port. If that part runs first, or clears RBIF or latches PORTB, the TPulsIn edge on RB.4 is lost and RB4TIME stays wrong. This is my guess at the cause, and I still need to check how the sleep element's part is emitted and ordered. The fix I prefer is to make the sleep part leave the change flag and port state to the measurement, or to make the routine serve the measurement from the same change. Reordering element parts ad hoc would be fragile.

The test should put a TPulsIn and a TSleep on device 3. The sleep's In is named RA.2 and held low, so it never actually sleeps. RB.4 is driven high at cycle 20000 and low at 21234. At cycle 25000 the test reads RB4TIME plus 256 times RB4TIME_HI and expects about 1234, within 12. gpsim being absent should skip the test.